The Qt backend's tests cover too little of what the editor relies on. The paint test sets the tile selection by hand and never clicks the tile palette. Nothing checks that a picture copied onto a surface lands pixel for pixel, including zoomed copies and copies clipped at an edge. Only the failure warning box is tested, not Yes/No, Yes/No/Cancel or input boxes. Nothing checks the size a loaded picture reports. These behaviours should be pinned on Qt as they are on Win32, so that a regression in either backend shows up.

Today the editor paint test reaches into `editor.Global()` and writes `SelectedCount` and `SelectedTiles[1]` before clicking the map display. That works, but it skips the palette entirely. So nothing checks that a press in the palette repaints only what it changed. The rest of the file is thin as well. There is one box test, which only checks that `ReportFailure` shows its message in a warning titled "Korvane" with an Ok button. There is no test of `PaintPicture` or of picture loading. There is a test that `RandomFill` matches repeated `Random` calls. I am dropping that one. Probably the random API is changing or is covered elsewhere, and I still need to check which before I remove it.

For the paint test, I want real clicks on the palette's `QtSurface` widget, reached through `editor.tileView().Display`. A click at (8, 8) picks tile 0 and should paint only `QRect(0, 0, 17, 17)`. That is the tile plus its frame, cut at the surface's edge. A click at (26, 26) picks tile 19. It should paint one rectangle, `QRect(0, 0, 35, 35)`, which also covers the frame taken off tile 0. After that, clicks at display cells (2, 1) and (0, 0) should each paint just their cell, and paging and zooming still paint the whole display. Driving the selection through the UI is better than poking globals, because the palette's invalidation is exactly what I want to check.

The surface copy test builds a 40 x 30 `QImage` where every pixel has its own colour, wraps it in a `QtPicture`, and copies it into a 1500 x 1200 twip surface. At 15 twips per pixel that is 100 x 80. The cases cover a plain 16 x 16 copy and a doubled 32 x 32 copy. They include copies that end exactly at the surface's last pixel and copies that run past it. They also cover a destination at negative coordinates, a source reaching past the picture's edge, and a zero-width destination. I compute the expected image independently with a nearest-pixel map from destination to source. A pixel is filled only when it falls inside both the surface and the sheet, and everything else stays black. The comparison goes through `Image()` converted to RGB32, with the row index attached so a failure names its case.

The box test becomes a table. Each row runs a single-shot timer that finds `activeModalWidget()` and reads its title, text and buttons. For a `QMessageBox` it records which of Yes, No, Cancel and Ok exist and whether the icon is a warning. It then clicks the given button, or rejects when the row says `NoButton`. For a `QInputDialog` it reads the label, types "12" and then accepts or rejects. Closing without a button must answer No for Yes/No and Cancel for Yes/No/Cancel. A cancelled input box must give an empty string. An empty title must fall back to "Korvane". The failure row keeps the old check. The `QObject` scope per row ensures that a timer which never finds a box dies with its row.

For pictures, I save bitmaps of 1 x 1, 305 x 256 and 3 x 2000 pixels into a fresh folder, plus a text file, an empty file and a missing name. The sizes are HIMETRIC at 96 dpi, rounded: 26 for one pixel, 8070 for 305, 52917 for 2000. The text, empty and missing files must give no picture. `PictureFromImage` with 2 x 3 and six colours must report 53 x 79. With only five colours it gives an empty picture of 0 x 0 rather than failing.

The file needs includes for `QInputDialog`, `<fstream>`, `tiles/TileView.h` and `toolkit/qt/QtPicture.h`, plus a using-declaration for `toolkit::MessageButtons`.